When a configuration file repeats a key, the application accepts it. Qt's parser keeps only one of the two values. An edit made after that writes the file back without the other value, and it is gone without a word. A file whose contents can't be read in full should be refused on opening. The error should say what is wrong and at which offset, and the file should be left untouched.

Right now FileConnection::connectToMaster passes the locked file's bytes to QJsonDocument::fromJson and checks only QJsonParseError. A key written twice is not a parse error to Qt. It keeps one value, as the new test notes, the last one. The connection opens a model that is missing data, and the first edit saves that loss back into the file. A raw control character inside a string is also treated as acceptable. The fix is to read the file strictly, all of it or nothing. This belongs in one shared reader, because the importer, the backup check, the simulation file reader and configuration loading all parse JSON files and need the same rule. I'll call StrictJson::read and use its reason and offset both in the warning and in the translated m_errorString. The existing message text stays as it is, so the wording and its translations don't change.

The top-level-object check stays where it is. It now looks at the document the strict reader returns. A test should open a file that repeats "devices" and one with a raw NUL in a string. For each it should check the exact reason and offset, confirm the file's bytes are unchanged afterwards, and confirm the lock is released. Another test should show that edits made while a different file is open never reach the refused file.